The listener only speaks TLS 1.2, so clients that prefer or require TLS 1.3 get no better handshake. It should accept TLS 1.3 as well. Operators should be able to configure the server to refuse 1.2 and take only 1.3, and a bad setting should not stop the server from starting.

Today CreateServerContext pins both the minimum and the maximum protocol version to TLS1_2_VERSION. ReadServerSettings has no way to express a version preference. Raising the maximum to TLS 1.3 fixes the main gap, and OpenSSL's default 1.3 suites are all AEAD with forward secrecy, so the 1.2 cipher list can stay as it is. For the minimum I read [server] tls_min_version with a default of "1.2" and map it onto a small enum, not a raw OpenSSL constant, so the settings code stays free of OpenSSL.

Only "1.3" changes anything. An empty value or "1.2" keeps the default silently. Any other value is logged, escaped with EscapeForLog, but only when log is set, and then ignored. I don't make it fatal, which matches how max_connections falls back to its default. The header gets a default argument, and Start passes settings_.TlsMinVersion through. The Fail message also needs rewording. Tests should cover "1.3" giving Tls13, "1.2" and empty giving Tls12 with no log line, and a garbage value such as "1.1" giving Tls12 and exactly one log line.